The edit control's tests only check its text, selection and notifications through messages. Nothing checks what it paints or how it handles running out of memory. I want tests for these behaviours. A failed allocation while replacing, typing or setting the text must send EN_ERRSPACE and leave the text and the modified flag untouched, and editing must resume once memory returns. The text must live in one local-heap block that is freed with the control. Painting must be checked too: where text is drawn, in which colours, and which lines. These behaviours are easy to break silently and apps depend on them.

The current EditWindow tests create a control with make(), drive it with send(), setSel(), replace() and chars(), and then read back text(), codes() and g_notes. They cover limits, wrapping, scrolling by SB_TOP and EM_SCROLL, key movement, and a notification that destroys its own control. None of them fails an allocation, counts heap blocks, or looks at the pixels the control produces. WM_VSCROLL is only tested with plain scroll codes. Nothing carries a thumb position in the high word of wParam. Typing is only tested by sending WM_CHAR directly, never through the input queue.

For memory I plan to use the devtest hooks: failAllocation(1) before an edit and failAllocation(0) after. Each of replace, chars and SetWindowTextW should produce exactly one EN_ERRSPACE, sent with the control's id, and leave "abc" as it was. EM_GETMODIFY has to stay 0, and SetWindowTextW has to return FALSE. The last step restores memory and types "d", so I can see that a failure leaves no stuck state. For storage I compare liveBlocks() before creation, after creation, after growing the text, and after DestroyWindow. It should go up by exactly one block and come back down. That pins down that growing the text reuses or replaces its one block instead of leaking.

For the thumb, SB_THUMBPOSITION and SB_THUMBTRACK with the line in the high word should both make EM_GETFIRSTVISIBLELINE report that line. For the full input path I focus the control and use typeText, pressKey(VK_RETURN) and VK_BACK, then pump. The text should be "typed here\r\nsecon". After UpdateWindow, the null driver's screenText() should contain both lines. I cast os::driver() to display::NullDriver with dynamic_cast and assert the result, so the file needs display/null.h.

The null driver alone cannot tell me coordinates or colours, so the paint tests need a driver that records them. I want it to record every drawText run with its position and foreground colour, and every fillRect with its colour. Its metrics are fixed: 6-pixel characters and 12-pixel lines. That makes every expected x and y simple arithmetic instead of depending on some real font. A fixture derived from EditWindow installs this driver before the base SetUp and puts a null driver back in TearDown, using the profile's screen size. Positions are compared after ClientToScreen, because the driver sees screen coordinates.

The paint cases I want are these. With 3-pixel margins and "world" selected, "hello " is drawn at the margin in COLOR_WINDOWTEXT. "world" is drawn 36 pixels further on in COLOR_HIGHLIGHTTEXT, over a COLOR_HIGHLIGHT fill, and the unselected part has no highlight fill. The next line sits 12 pixels lower. Without ES_NOHIDESEL, the selection shows only once the control has focus. Tabs stop at multiples of eight average characters, which is 48 and 96 pixels, and no run contains a raw tab. After scrolling to line 100 in a 120-pixel window, only about ten lines are drawn. I allow 9 to 11, since the exact count depends on the client height after borders. Line 100 is at the top and line 99 is not drawn. Without wrap, after EM_SCROLLCARET, character 100 falls inside the client area, the horizontal position is above 0, and nMax+1 equals 103*6, the text's width.

If any of these fail, the control needs fixing, not the expectation. The likely spots are error recovery in the allocation path and the paint routine's handling of margins and tabs.